When xscreensaver ends an embedded "-root" run, the program does not end cleanly. Closing the run leaves the process running, and a SIGTERM from xscreensaver skips the normal ending, so the system mute is not given back and the playback position is not stored. Every way xscreensaver ends a run should end the program like any other run ending.

Right now `XScreenSaverEmbedding::watchHost` polls `host_->state()` on the `watch_` timer. When it sees `Gone`, it logs, stops the timer and calls `run_->close()`, and nothing more. Closing the run probably does not end the event loop, so the "-root" process stays alive after xscreensaver has stopped using it. A SIGTERM from xscreensaver is not handled at all, so the process just dies without the run's own ending, which restores the mute and stores the position. I'll put both paths through one `endRun()`: it stops the watch, closes the run, then calls `QCoreApplication::quit()`. In `embed()` I'll create the platform termination request and connect its `requested` signal to `endRun()`. That makes SIGTERM take the same road as a vanished window instead of a separate shutdown path. One thing to check is whether `endRun()` can run twice, if SIGTERM arrives after the window is gone. Stopping a stopped timer is harmless, but a second `close()` and `quit()` still need a look.

Teardown order matters too. In `ProcessEntry::runWindows` the embedding has to be constructed before `ProgramWindows`. Then the windows are destroyed first, and the run's window goes away before the `QWindow` wrapping xscreensaver's window that holds it.

The X11 test should pin down what users actually notice. After `-deactivate`, the screen stops showing a photo, and no `Orvia.scr -root` process remains for the user xscreensaver runs as. That user is `nobody` when the test runs as root.